When an address is edited and a date or number field holds text that cannot be read, such as 31.02.2026, saving quietly keeps the old value and reports nothing. Saving should refuse and say why, leaving the typed text in place. Over-long text should not be silently truncated when stored. Minimising the form should not detach it, and a closed form should never leave the address table in edit state.

Today the binder's assign swallows any EngineError from setting a field value, so text the field cannot take never reaches the record. save then calls table_.post() and stores the old value as if nothing were wrong. I'll have the binder remember a message per field when assignment fails, forget it when a later assignment to that field succeeds, and clear everything on refresh, because a new or re-read record has nothing pending. save asks binder_->pendingError() before posting. If there is a message, it shows it and returns false, so the table stays in edit and the control keeps its text. Checking at save time avoids adding focus-out validation. I'll also set each string field's max length on its QLineEdit, when the field has a size, so typing stops before storing could cut it off.

hideEvent currently drops the form from dm_ and emits hidden() on any hide, minimising included. A spontaneous hide while isVisible() is still true should just return. The destructor should cancel the table if it is still editing. A test should type 31.02.2026, save, and check that the table is still editing, the text is unchanged and the message names Datum1. It should then check that 28.02.2026 saves.